The benchmark for the main window measures Enter to the main window painted only against a single pass of reading and deciphering, with Argon2id subtracted. That misses how the program now overlaps the password check with reading the file. It says nothing about how long the program takes from launch to a usable login dialog. It also gives no hint of why deleting a document is slow. I want launch time compared with a bare Qt Widgets window, Enter compared with a realistic floor, and CPU and page-fault figures for the deletion, all judged against tighter targets.

Today the bench runs the program in a child with --programme. The child prints four numbers: connection time, deletion-with-reload time, memory peak and row count. The parent then reports Enter to painted, minus the median Argon2id, divided by one deciphering pass. That ratio assumes the check and the read happen one after the other. Once the check runs beside the read, subtracting Argon2id understates what is left. The honest floor is the read, in the same number of parts a load uses, with one VerifierMotDePasse running at the same time. So I time a std::thread doing unePasseEnParties(1, cles) while the main thread verifies "secret" against the stored hash. I take the median of five runs and report c divided by that floor. The target is at most 2, and at most 300 ms at 100000 documents. I keep the old line so the two readings can be compared.

For the deletion, wall time alone does not tell me whether the cost is computation, allocation or waiting. I read getrusage(RUSAGE_SELF) just before the click and again just after the repaint. From that I print the user-plus-system CPU of all threads and the minor-plus-major faults. This makes the child print six numbers, so lancerProgramme must accept six. The parent takes medians of the extra two. The deletion target tightens to at most 30 ms at 10000 and at most 250 ms at 100000, replacing the old 800.

Launch is the new measure. A timer inside the child cannot see the time spent loading the executable and its libraries. So the parent stamps steady_clock in nanoseconds just before starting the child and passes the stamp as an argument. The child stamps the end on the same clock, which every process on the machine shares. The child must start the way main() does, so I call PreparerApplication there, the translator setup that other files move out of main. Then Application::demarrer runs with a scripted UI.

The end point is the delicate part. An application-wide event filter records the time of each paint of the first window painted and its children. It stops once that window is a FrmLogin whose Login() combo has a current index. The state I want is the dialog painted before the preselected entry's silent check is tried. The login dialog now runs that check while it keeps taking input, so later paints belong to the check, not to launch. If no FrmLogin was ever the painted window, the child reports that and fails rather than printing a number.

A raw launch time depends too much on the machine to judge alone, so I compare it with a minimal Qt Widgets window. That window comes from a separate fenetre_minimale program next to the bench, which needs building there. I run each once first to warm the system's file cache. Then I interleave seven runs of each, so drift hits both equally. If any run fails to give a number, I print an error rather than a misleading ratio. The target is a ratio of at most 1.3.

Other details. The child needs a QSettings path, which it takes from COFRELIS_BANC_REGLAGES. Whoever launches the bench must set that to the directory of the prepared account, and that still needs a look. I place the launch run after the 10000-document path, on an account with a master password, as most accounts have. Wait times in chronometrer are capped at 60 seconds. The checks that matter are that each child's output parses, and that the dialog is really painted before the stamp.